The start picture never appears. The STARTPICTURE resource holds a plain JPEG file, but the loader hands those bytes to the picture as if they were an already framed stored image, so reading fails and the picture stays empty. The start picture should load and display from that resource.

Right now LoadStartPicture loads the STARTPICTURE resource and wraps the bytes in a TMemoryStream as they are. It then calls Picture.ReadStoredImage, catching Exception if that throws. ReadStoredImage expects the block the way a window layout stores it. That is a length byte and the class name, then the class's own data, which for a JPEG is a 32-bit count followed by the file bytes. The resource is probably just the raw JPEG, so the reader sees the JPEG header as a name length and rejects it, and the catch quietly leaves the picture blank.

I'd rather build that frame in front of the raw bytes than change the resource or add a second way to read images. The frame is "TJPEGImage" with its length byte, then the size written low byte first, then the data. After that I rewind with SetPosition(0). The empty-resource early return stays as it is. A test should load a known JPEG through this path and check that the picture ends up non-empty with the right dimensions.